When a saved scan given to qmreport, or loaded in the app, turns out to be a FIFO, folder or other non-regular file, the reader gets only a generic "Unable to open the file". The error should say what the path actually is, for example "it is a FIFO, not a regular file", as write failures already do. The FIFO must still never be opened, so a program waiting to write into it keeps waiting.

Today, in the read-only branch of the TFileStream constructor, OpenRegularLookingFirst reports the kind it found. If that kind is non-zero and not S_IFREG, the constructor sets errno to EINVAL and throws EFOpenError with ErrorText("Not a regular file", path). Readers such as ReadSavedScan and TReportLoader::LoadScanFile catch it as a plain EStreamError and map it to kLoadCannotOpen. The kind is lost there, so LoadResultMessage can only print the generic text. Rewording the exception text would not help, because that text never reaches the user. The kind itself has to travel with the exception.

So I give EFOpenError a second constructor that also stores the found mode_t. I move the "it is a FIFO, not a regular file" wording out of WriteFailure into a shared NotRegularFileReason, so reads and writes phrase it the same way. I throw with the kind here, and I drop the errno assignment, because the message now carries the reason. The callers catch EFOpenError before EStreamError, keep the kind, and pass it to LoadResultMessage and LoadFailureMessage. Those add the reason only when the kind is non-zero and not regular. A qmreport test with a FIFO should check the exact printed lines and exit code 4, that no report file is created, and that the waiting writer is never released.